The bonus-visit test does not check which bonus level is actually loaded when the player enters a bonus stage. If the earlier stages held sixteen bonus entries, the game should load the second bonus level. Today nothing stops the visit from silently loading the wrong map. I want the time-out and death test to also confirm that the loaded stage has the map width of the second bonus level's file as stored in the data set. This way a wrong level selection shows up as a failure.

The test harness's pad hook, `bonus_pad`, already records several things each frame while the bonus stage runs: frames, the highest ruby tally, the clock in `bonus_time_seen`, and the boss index. It records nothing about which level is loaded. So the timeout/death cases in ATimeOutLosesTheBonusRubiesAndADeathCostsNoLife would pass with any bonus map. I'll add a `bonus_width_seen` global and set it from `level.width_px` in the hook, the same way `bonus_time_seen` is taken.

For the expected value, I don't want to hard-code a width. A small helper can load the "bonus2" resource with `load_resource(SLOT_BONUS, ..., "lev", &size)`, free the buffer, and compute columns as `(size - LEVEL_MAP_OFFSET) / MAP_ROWS`. Multiplying by 8 gives pixels, assuming 8-pixel tiles, which I should confirm against how `width_px` is set. Going to the data set keeps the test honest if the level files change. Comparing the raw bytes of the whole map would be stricter, but width is cheap and tells the bonus levels apart, probably, as long as they differ in width. I should check that bonus1 and bonus2 really do differ, or the assertion proves little.

The test sets `bonus_entries_before = 16` before the visit so that the selection logic picks the second bonus level. Whether the game code already honours that count or needs a change elsewhere still needs a look. The expectation belongs right after `visit_entrance` succeeds, and it should run for every case in the table, so STAND and the death play both pin the level choice.